When a USB serial instrument is unplugged, or drops off the bus and reappears, the open port closes and stays closed. The operator has to notice, pick the port again, and press Open. The port should come back by itself. This should happen when the same device returns under the stable name the system gives it, and it should not happen when some unrelated device takes over the old node. While it waits, the status bar should show that it is waiting, and it should be possible to turn this off. An explicit Open or Close by the operator should end any wait.

Today btn106Click opens the port inline. It calls comm1_->OpenPort, closes again and throws ECommsError if the port refuses line settings, then calls ShowPortState(true) and logs the notes. Nothing records which device was open. So when the instrument vanishes, the port just ends up closed and nothing tries again. Plain device nodes like a pty or ttyUSB path are not stable: after a replug the same node can belong to a different device. Watching the node would therefore reopen the wrong thing. The name to trust is the udev link under /dev/serial/by-id, and a fresh link means the device came back.

I'm moving the open sequence into OpenSerialPort so that the operator's button and an automatic reopen share it. After a successful open it tells a link::PortWatch the name. The watch resolves that name to its by-id link, or keeps it as is if it is a network address, in which case it probes with a connect. When the port is lost, the watch records the link's inode and ctime and polls on a timer every kPeriod. For a local port it emits Back only when the link has been made anew, not when a new device merely appears behind the old node. PortMayBeBack reopens quietly. It skips the attempt if a port is already open or the sender is busy. If the open throws, it restores the previous comm name and waits for the next tick. On success it updates the cbo1 edit text under a QSignalBlocker and logs the PortReopened text. btn106Click stops the watch first, because an operator action ends the wait. A status-bar checkbox drives SetReopenPorts.

The watched directory has to be settable so tests don't depend on /dev. A pty unplug must drive PortOpen false and leave the watch running, with "waiting" in the status tooltip. The test also has to cover the case where a device reappears but nothing renews the link.

The test opens the port by a link placed in a temporary by-id directory and closes the pty's instrument side. It checks that the watcher is watching and that the tooltip says so. It then creates another pty and waits just over two periods, expecting the port to stay closed. Next it relinks to a new pty and expects a reopen, with watching stopped and bytes arriving at the new device. Exactly one "came back and was reopened" line should appear in the log. Finally, with the switch off, a second loss should leave nothing watching.